The test fixture for the play table, PlayTable, has several lines that run past the line length the rest of the code is now held to. These are the packet-building code that fills in the card list and play class, the ctl helper, and the suffix match in soundCount. Other sources are being brought into the same layout, and this file should match them. That keeps reviews free of layout noise and lets an automatic formatter run over the tree without churning this file. Behaviour must not change.

The fixture builds a play packet from a description. It fills p[17] with the number of cards in list. For p[18] it takes playClass when that is non-negative and otherwise falls back to rules::ClassifyPlay(list). The ctl helper forwards to client->MainForm.at(name, index). soundCount counts the recorded sounds whose tail matches a given file name. None of this is wrong. The statements are simply written on single long lines, or with continuation indents that don't match the style the other files are moving to: wrapped arguments, four-space hanging indents, and case labels indented inside switch.

I'm only reflowing. I break the ternary that initialises list after the equals sign, and I break the playClass cast after its opening parenthesis so the ternary wraps once instead of aligning under the condition. I turn ctl's one-line body into a braced block. In soundCount, the if condition splits after the &&, and ++n goes onto its own line under the if. That last one needs care: the if has no braces, so the increment must stay the single statement the if controls and must not become a separate statement that always runs. The inner for loops writing p[20 + 4 * i + b] stay as they are.

No test asserts on layout, so the check is that the existing play-table tests still pass unchanged. The fixture produces the same packet bytes, the same raised positions and the same sound counts. The client sources that build the real packet and handle played hands are getting the same treatment, and that is also formatting only.